Conditional compilation only knows a fixed guess at this machine's target: OS, arch, pointer width and a few more. So items gated on `target_feature = "sse2"` or similar never resolve, and go-to-definition can land on the branch rustc would not compile. The engine should honour the cfgs rustc itself reports for the target.

Today `cfg_options` builds the target half of a crate's options from `host_os()`, `host_arch()` and `sizeof(void*)`. It adds `debug_assertions`, `panic_unwind`, `unix` or `windows`, a short list of `target_*` pairs and the `target_has_atomic` widths. Nothing there knows `target_feature`. The endian, env and vendor values are also guesses. The real answer is what `rustc --print cfg` prints, so I want that text parsed into `CfgSetting`s and carried on `CrateData` as a new `target_cfgs`. When the list is non-empty it replaces the hand-built set, all but `panic_unwind`, rather than merging, because a guessed `target_endian` would be wrong wherever rustc omitted it. When it is empty, the old reading stays as the fallback.

The header needs the parser declared and its comments updated. The parser should accept bare names and `key="value"` lines and trim trailing CR and spaces. If any value isn't quoted it returns nothing at all, so error output from rustc that holds such a line never counts as a cfg list. Whatever runs rustc and fills `target_cfgs` still needs checking, including that a failing or missing rustc yields an empty list. Tests should pin `target_feature` matching, the absence of unprinted keys, features still applying, rejection of non-cfg text, and goto-definition picking the enabled branch.